The host can ask for an alternative row byte count when it opens a print job, but the driver has no way to receive or keep that value. Drivers need it available alongside the regular bytes-per-row so they can lay out rows the host intends.

Right now the job-open context struct, CPrintJobOpenContext, carries per-job settings such as advanceBlankRows, userColours and leadingRows. The driver base class keeps m_nBytesPerRow and exposes it through GetBytesPerRow, but there is nowhere to carry a second, alternative row byte count. So a host that needs one has no channel to pass it. I'll add an int field to the open context, defaulting to 0 to mean "none", so existing callers that never set it keep their current behaviour. I'll mirror it in a protected member, also defaulting to 0, with a const getter beside GetBytesPerRow.

I'm not overloading m_nBytesPerRow because drivers still need the primary count intact. The job-open path probably has to copy the context value into the member, and that code needs a look. Drivers that read the getter should treat 0 as "use the normal count". A test should check that a context without the field set yields 0 from the getter, and that a set value comes back unchanged after the job opens.